Every listing currently asks the filesystem for the volume name and free space of the start folder, even when nothing on screen uses them. That query costs time, which matters most for quick listings of one small folder. The volume should be looked up only when the listing actually shows it.

Today ReadListingVolume always calls VolumeNameOf and VolumeFreeBytesOf on StartFolder. It then stores the name, cut to 255 characters, in ListingVolumeName and the free space, formatted as GiB, in ListingVolumeFree. The only readers I know of are the "EXT VolumeName" and "EXT VolumeFree" columns and the grand totals, which are tied to the DirSizeCalcCheck gadget. So I plan to return early when ActiveColumnMap holds neither column and GetGadgetState(DirSizeCalcCheck) is not 1. The other option, querying lazily at each point of use, would scatter the call across several places. One guard in the reader is simpler.

Before the early return I clear both strings, so a listing that skips the query cannot carry over values from the previous one. I should still check for any other reader of these globals, such as export or the status text, and if I find one, add it to the condition. A test should confirm three things: a listing without those columns and without the totals leaves both strings empty; either column on its own fills them; and the totals with no column fills them too. This fits with the read-ahead now starting its worker threads only when there is more than one unit of work, which also trims the fixed cost of small listings.